Several pieces of the generated menu art read wrong. The tally scroll's rolls look like planks: two straight dark seams run along each one, and the ends stop square with a small knob instead of a proper cap. The open sheet lies flat on the scene with no shade under it. The hover glow lands on the cloth as a faint khaki rather than gold. The quit and new-game question pages leave a tall bare field under their answers. Lettered planks wrap their words so tightly that they read as tags. Each should look finished, and each should be held in place by a layout check.

Today `Roller` fills the rolled parchment with a four-stop vertical gradient, from 0xb08a50 through a 0xf4e4bc sheen to 0x7a5a2a. It then strokes two full-width lines at cy − 0.45r and cy + 0.2r in dark brown at 0.35 alpha. Those lines are the trouble. At any column they are a sudden dark step in brightness across the roll, and running straight along its length they read as the edges of planks. The ends are only a `Stud` of radius 5 half over the parchment, so the sheet's paper still shows square at the roll's ends.

The fix in the generator is to shade the roll as a cylinder lit from above. The top is dark where the roll turns away, the sheen sits about a third of the way down, and the underside falls into its own shade, built from more gradient stops and with no straight seams. The last turns of the sheet become thin elliptical arcs at each end, curving round the roll rather than running along it. The knobs give way to turned gold caps as tall as the roll. A cap taller than the roll would open a slit between the rolls and the sheet. The caps are shaded with the same vertical falloff and carry a light fillet. I keep them inside 243..557 so they stay clear of the pillar rims at x 238 and 561, and I update the comment to match.

The test for the rolls has to capture "round", not a particular gradient. Down the middle column I find the solid run (alpha ≥ 230) and check three columns: mid − 60, mid and mid + 60. Above the brightest row, no row may step darker by more than kNoise (3 levels). Below it, no row may step lighter by more than that. The peak must also stand at least 90 levels above the brighter of the run's two ends. That is what a seam breaks. For the ends, I walk out from the middle while each column stays solid for the roll's full height, give or take one row for a rounded corner. Then I take the median saturation of each of the last six columns. At least half of them must be at or above 0.5, which paper does not reach but gold does. One edge case is that scroll_03's picture starts with a lip of open sheet, so its run must begin at row 9, while scroll_01 begins at row 0.

The open sheet (scroll_02) also wants a soft shade along its right edge. Its test checks rows 10 through height − 11. In each row it finds the last solid pixel, skips one pixel, and averages the next four. The shade must be part transparent (alpha 0.08 to 0.7) and dark (luma at most 60) in at least nine rows in ten, over more than 200 rows. How the sheet's art draws that shade still needs a look on the generator side.

The other checks follow the same pattern. For the hover glow, I pin the saturation of the cloth's middle rows at 0.27 or more. The cloth as built lands near 0.31, and every level of blue the glow keeps greys it further toward khaki. For the quit and new-game pages, I trace the drawn ink of the question, the yes and the no across the answers' width. From the question's top down to 40 px above the panel's foot, no bare run of rows may exceed 80 px. Whatever furnishes that field, and the wider planks, still need to come from the art and menu code, which I have to check.

Finally, lettered planks keep their contrast test and gain a margin test. At each end of a word's line, at least a quarter of the word's height must lie bare between the word and the plank's inner rim. The failure messages report the measured numbers, so a regression in the art is easy to read.